When a GIF's image separator byte is damaged, it still loads with an "Invalid extension introducer" warning and one frame. Saving it writes that bad byte back out, so the saved file triggers the warning again. Saving should produce a valid separator, and the result should reload cleanly with the same frame.

The loader tolerates a corrupt byte where the image separator belongs. The test sets it to 0x99, then expects the load to succeed, log "Invalid extension introducer" and still yield one frame. The trouble is probably on the write side. Each frame likely keeps the separator or introducer byte it was read with, and saving echoes that byte back. A damaged input then stays damaged after a round trip. The fix I favour is for the writer to always emit the standard image separator for a frame's descriptor, whatever byte was stored. I would rather do that than rewrite the stored byte while loading, because then the loader's record of what it actually read stays untouched. I still need to check whether the frame model stores this byte and whether anything else reads it.

The test builds a 2x2 picture with a graphic control extension and a descriptor whose first byte is 0x99. It checks the single warning and one frame, then saves and reloads. The reload must log no messages, still have exactly one frame, and give four pixels of value 1. That pins down both that the separator is repaired and that the pixel data survives intact.